At the end of every playout, the per-point ownership statistics recompute the owner of each empty point, even though the final score count has just worked out the same owners. This costs time on every playout. The statistics should reuse that result and give exactly the same counts as before.

PlayoutScore walks the empty points, finds each point's NeighborOwner, and under territory scoring skips seki points. Then UpdateStatistics calls PointOwner for every empty cell again. The header says PointOwner gives the same thing: the only colour touching the point, or 0 for both, neither, or a seki point under territory scoring. So the work is done twice. I'll add an overload of PlayoutScore that takes an optional owners array. The loop gets rewritten so that a seki point sets owner to 0 instead of hitting continue. That way owners[p] is written for every empty point, including zeros. Owners of 0 and seki points must store 0 so they agree with PointOwner. The sum stays the same.

The one-argument form forwards nullptr, so other callers see no difference. Playout keeps a finalOwners array and a finalOwnersKnown flag that is set only around Evaluate, because UpdateStatistics can probably be reached from elsewhere and must fall back to PointOwner then. A test should check that owners[p] equals PointOwner for every empty point, on boards with seki under both scoring rules. It should also check that the score is unchanged.